Laying out text for printed reports costs more than it needs to. Every width lookup first searches the font list by comparing font specs. Every short string it measures is copied into a new QString just to act as a hash key. Line breaking measures each line once, and the page builder measures it again when it aligns the line. Fonts also lack a descent value, so callers cannot tell how far glyphs reach below the baseline. Layout should produce the same lines and widths with less repeated work. Fonts should carry a descent, in millimetres, alongside ascent and line height.

Today TextMeasurer::width takes a FontSpec. On each call, Private::face walks the face list and compares specs with sameFace. Then, for texts of 64 characters or fewer, it builds a QString from the view to look it up in a QHash<QString,double>. That allocation happens on cache hits too, and hits are the common case because the shared measurer keeps widths across reports. breakLines returns bare QStringViews. The page builder's appendLines then calls width again for every non-left-aligned line, although breakLines has just worked out that width while deciding where to break.

I want to resolve the face once and measure against a handle. So face() becomes a public method that returns an index into d->faces. width and breakLines take that int, and the FontSpec overload of width stays as a thin inline wrapper for existing callers. The page builder can keep a vector mapping its font index to a measurer face. The cache key problem I solve with a StringIndex: a hash-to-id table that compares candidates through a callback returning a QStringView. That lets me probe with the caller's view and copy the text only on a miss. The face then stores parallel vectors of texts and widths. I could use QHash's heterogeneous lookup instead, but that depends on the Qt version. The same index also serves the builder's per-page pool, where the strings already live inside the pool QString and need no separate copies.

breakLines will return Line entries, each holding the view and its width. Every path through the function already has that width in hand: a paragraph that fits, the remaining text, or the longest run of whole words. The character-splitting fallback is the one place that needs care. It starts with end = pos + 1 and so always emits at least one character, even one wider than the box. For that case endWidth must be seeded with the width of para.mid(pos, 1), not left at zero. From there it updates only after a successful fit. An empty paragraph gets width 0 with no measuring. I will also hoist the 1e-6 slack into a named constant, since this function and any future caller should agree on it.

completeMetrics now fills in descent from QFontMetricsF, converted to mm the same way as ascent. Descent is a new field, so the archive writer and reader must both stream it, placed between ascent and lineHeight. Older archives will then fail to read, which probably calls for a format version check; I need to look at how ReportArchive guards its format. I will also delete TextMeasurer's copy operations. Private is a raw pointer that the destructor deletes, so a copy would free it twice.

One thing to watch is that face() hands out indices into d->faces. That stays valid only because faces are appended and never removed. The texts and widths vectors also grow in step with the ids stored in the index, and that invariant has to hold.

Tests should pin down several things. Cached and uncached widths must be equal. Texts longer than 64 characters must skip the cache and still measure correctly. Each Line's width must match a direct width() call on its text. Breaking must behave the same as before for CRLF, runs of spaces, and a single word wider than the box, which is broken between characters. Descent must survive an archive round trip.